A transfer kept in the journal can be converted again, but its calendar and address-book entries cannot be sent to the CalDAV/CardDAV server afterwards. Today only a transfer that has just arrived goes to the server. The kept-transfers dialog should offer "サーバーへ送る" for the selected entry. Sending must leave the saved transfer file, the journal and the user's output folder exactly as they are. If the transfer holds no schedules, to-dos or address book, the user gets a clear message instead of an empty send. This lets users push older data to a server they set up later.

Today the server page's send takes a list of .ics and .vcf files, turns them into items and sends them with a DavSender. The end result shows up as one line in the data list. The sending_ flag marks a send in progress. It is cleared directly in withPassword when the password prompt is cancelled and in start when the files yield no items. finish has more than one way out, including a retry with a newly trusted fingerprint that sets sending_ again and calls start. The only files that ever reach send are the ones a live transfer has just written.

A kept transfer has no such files unless the user converts it again. Converting through the main session would overwrite their saved output and depend on their current format options, and that is exactly what must not happen. So I want a conversion that belongs to the send alone. I read the transfer with ReadSavedTransfer and build a fresh OptionStore. Its cobPT and cobSP values are the ones a first start chooses, and its data folder is a QTemporaryDir. A Session runs on SilentServices with a no-op endProgram, and an Exporter has only ics and vcf switched on. ConvertSavedTransfer then runs, and exporter.written() gives the files to hand to send. An empty list becomes a message naming the path, and a read error is passed through as it is.

The temporary folder has to outlive the asynchronous send, so the page holds it in a savedCopy_ member. A small ended() clears sending_ and drops that folder. Every place that now clears sending_ directly should call ended() instead: the cancelled prompt, the no-items case, and the endings in finish. The fingerprint retry is the tricky one. It calls start(again, files) with the same files, so it must return before ended(), or the folder would vanish under the retried send. Its other branch and the normal summary path both call ended().

sendSaved does nothing if a send is already running. After calling send, it drops the folder if sending_ is already false. That covers a refusal before sending began, and also a send that finished synchronously, where ended() has already reset it and the second reset is harmless. On a conversion error, the folder goes before the message box appears.

Wiring belongs outside this file. ReconvertContext probably needs a sendToServer callback, and frmZ2P fills it with serverPage_->sendSaved. KeptTransfersDialog adds the button only when that callback is set and passes it the selected entry's path. The header needs the new declarations and a forward declaration of QTemporaryDir.

The existing real-server test should gain one more step. It writes a kept .cap from ActionList(0, 8) and calls sendSaved. It then expects the summary line "新規 3、更新 0、変更なし 5、競合 0、失敗 0", so the five already on the server are recognised and three are new. It also checks that the .cap bytes are unchanged afterwards, that the store now holds 8 .ics files, and that the password was asked 3 times. Those expectations pin down both the isolated conversion and the untouched saved file.